The doc comment on the socket's Open() wraps unevenly: one line breaks early after "Completion is reported later by" and the others run long. It should be reflowed into even lines without changing any of the documented behaviour, so the header reads cleanly.

The comment above Open() covers several things. It starts a non-blocking connect to HostName:PortName and returns Connected. With a handle already open it only returns Connected. Completion is reported by "Non-Blocking Socket Connected" and OnConnect, and failure only by an Error info. A failed host or port lookup throws ESockException with the two quoted messages. At present the line ending "reported later by" breaks far short of the others, which leaves a ragged block. I only want to rewrap the text so the lines come out roughly equal.

The quoted message strings must stay word for word, since readers may search for them. They can still break across lines, as they already do. I shorten "and leaves the socket idle" to ", leaving it idle". Here "it" still refers to the socket, so the meaning holds. Nothing else has to change and nothing needs testing, because Open() and its declaration are left as they are.